The unit tests for the numbers service have grown wider than they need to be. Several cases only restate plain library behaviour: IEEE results for square root and floor, degree conversions, default percent-of-size values. One case goes through the dynamic method dispatcher just to call two methods that are already tested directly. The two Rnd tests also split one property across two cases. I want a smaller file that still pins the behaviour specific to this service, with test names that say exactly what each case guards. That makes failures easier to read and the suite cheaper to keep up.

Today the numbers test file has five cases after the formatting ones. RndStaysInItsRangeAndIsEvenlySpread checks degenerate ranges, a seven-value range over 70000 draws with per-bucket counts near 10000, and bounds via ASSERT_GE and ASSERT_LT. RndHasNoModuloBiasOverAWideRange draws 60000 values over a span of 3 * 2^30 and checks that the first third gets about a third of them. MathFollowsIeeeAndTheDegreeConversions mixes Max and Min with a NaN argument alongside Sqrt, Logarithm, SinD, ATan2D, ACosD, Floor and Ceil. PercentOfTheCurrentSize checks default sizes and then an injected size source. OperationsAreReachableByName calls NumberFormat and Round through RtCore::runDynamicMethod.

Most of the math case checks that thin wrappers forward to the C library. If Sqrt(-1) ever stopped being NaN, the platform would be at fault, not us. The one property that belongs to this service is that Max and Min ignore a NaN argument instead of spreading it. I'll keep exactly that and name the case after it: MaxAndMinIgnoreANaNArgument. The percent and dynamic-dispatch cases go. Round-tripping through runDynamicMethod mostly tests the dispatcher and selector naming. Whether that path and the percent-of-size behaviour are still pinned in the core or UI tests needs a look before I drop them. I shouldn't assume so. Removing the dispatch case also removes the only use of RtCore in this file, so the RtCore.h include goes with it.

For Rnd I'd rather have one case, RndStaysInItsRangeWithoutModuloBias, than two that both draw and bound-check. Both halves guard the same contract: every value lands in [min, max) and the distribution is even, including across a span wide enough that a naive 32-bit modulo would show. I'll fold the bound checks into one ASSERT_TRUE with the value streamed into the message. A failure then prints the offending draw in a single line instead of two separate comparisons. The kDraws constant isn't worth keeping for one loop, so I'll write 60000 directly and divide by 60000.0.

The edge cases have to stay intact. Rnd(1, 2) must always return 1, since the upper bound is exclusive. Rnd(5, 5) must return 5. The wide range must start at kMin = -1610612736 and end at kMax = 1610612736. The first-third test must widen to int64_t before subtracting kMin, because value - kMin overflows int32 for values near the top. The tolerance also stays put: 500 around 10000 per bucket, and 0.02 around one third. I'll say in the comment that 0.02 is about ten standard deviations, so nobody tightens it into a flaky test.

The same pruning applies next door. The bit and colour tests lose rows, and the bit tests lose their FMod case as well. The regex tests switch to the shared raised helper instead of a local reasonOf. Those edits are in the same spirit but separate from this file.

What the resulting tests must still pin down: Rnd never leaves [min, max). It spreads evenly over a small range. It shows no modulo bias over a 3 * 2^30 span. Max and Min return the non-NaN argument. The formatting cases above stay as they are. Everything else here was either the platform's behaviour or belongs in a test of the dispatcher or size source, wherever those live.